vorkactl speaks to one unit at a time. That is slow on a line that commissions many units. Three things are wanted. First, identify, read, write and diff should accept --port more than once, with each unit handled on its own and its output kept apart. Second, a `report` command should produce a unit's commissioning record (identifier, firmware, every setting, the input grid, a line to sign) as PDF, HTML or text. Third, a `series` command should write one settings file into unit after unit on a port, saving each unit's record in a folder given with `--records`.

This header holds the command enum, the struct for the table row each command has, and CtlOptions. CtlCommand ends with Count, and kCtlCommandCount is derived from it so that the command table and the handler table are checked against it. So Report and Series go into the enum at their place in help order: Report after Read and Series after Write. Count stays last, which means every table has to grow in step or the build fails. That is the point of that arrangement.

Whether a command accepts several ports belongs to the command, so I give CtlCommandInfo a severalPorts flag. The other choice is a separate list in the parser, and that would drift away from the table. Going by the rows in the command table, identify, read, report, write and diff set it. Series sets false because it works through units on one port. Ports, scan, defaults, reset and monitor also set false. Every existing row gains the field.

CtlOptions keeps `port` as the first one given, so single-port code stays as it is. A new `ports` vector holds every --port in order. With several ports, `output` means a folder, and each unit's file is named by its identifier there. A new CtlOption, Records, fills the new `records` string, which is the folder series writes into.

Parser tests should pin down several things:
- repeated --port is refused for commands that do not allow it;
- `ports` keeps the order given, and `port` equals its first entry;
- series without --records is refused;
- the help still fits within 79 columns with the longer rows.